Windows built on our CWnd layer cannot take files dragged in from a file manager. The ported code expects the Win32 way of working: a window opts in to dropped files and then gets WM_DROPFILES with the list of paths. Today nothing arrives at all. The wanted behaviour is that an opted-in window accepts the drag and receives the local file paths. Non-file URLs are skipped.

Right now CWnd's event filter and WindowEvents::Translate cover paint, mouse, key and context-menu events. Drag events get no translation, so a window gets no WM_DROPFILES and nothing gives handlers a way to read the dropped names. I plan to mirror the Win32 shape rather than expose Qt events to ported code. A DragAcceptFiles(bool) turns the widget's drop acceptance on or off. Translate accepts DragEnter and DragMove only when the event comes from the window itself, the window accepts drops, and the mime data has URLs. On Drop I gather the URLs that are local files into a vector of std::string, converted with toLocal8Bit. I dispatch WM_DROPFILES with a pointer to that vector as the WPARAM. A static DroppedFiles(wParam) reads the list back. That replaces an HDROP and DragQueryFile, and it is only valid during the dispatch.

Edge cases: remote URLs such as https must be filtered out rather than turned into bogus paths. Paths with spaces must survive intact. If the enter event is not accepted, Qt never delivers the drop, so the test has to check both. It should send a DragEnter and assert it is accepted. Then it sends a Drop carrying two local files, one a folder with a space in its name, plus an https URL. It asserts the WindowProc override sees exactly the two local paths, in order.